The parameter table model exposes its table description through an accessor and member named "spec", and "spec" is used loosely elsewhere for both tables and controls. The word is vague and overloaded. Call the model's table description a "table", so the code reads clearly and consistently.

ParameterTableModel keeps its ParameterTableSpec in m_spec and returns it from spec(). column(), recordOf(), rowCount, columnCount, data and setPage all read m_spec. Nearby code calls both a ParameterTableSpec and a ParameterControl "spec": the Control struct's field, the makePage and addControl parameters, and the local in FilteredInputForm::tableSpec. So "spec" in ParameterForm could mean a table or a control. I am renaming the model's member to m_table and its accessor to table(), which matches the constructor parameter, already named table. Control descriptions become "description". I am keeping the type name ParameterTableSpec and tableSpec(), so the change stays a naming cleanup.

This is a pure rename and behaviour must not change. The public accessor is renamed, so every caller of spec() has to move to table(). Those callers probably sit in other forms and delegates and still need a search. Existing tests only need to build and pass. A new test isn't worth adding.